The comment on read_digits says it handles numbers near the end of the text, "table cells", and tokens the fast reader turns down. That list is stale and vague. It should name the cases accurately, including exponents and bare text tested for a number, so readers know when this slower path runs.

read_digits appends a run of ASCII digits to an accumulator one digit at a time. It wraps past 19 digits and leaves that check to the caller. Its comment places it next to read_plain_value, which reads most numbers in one pass and returns length 0 near the end of the text or for anything other than a plain number, such as exponents, long integers and leading zeros. The phrase "table cells" does not describe how callers use it. What the comment should say is that this reader takes numbers near the end of the text, the tokens read_plain_value turns down (exponents among them), and bare text being checked for whether it is a number.

This is a comment-only change, so behaviour stays the same and no test is needed. The parse_number comment gets matching rewording and the read_plain_value comment is only rewrapped, so the three descriptions agree. I should probably check the callers of read_digits once more to confirm the bare-text case is real.